The null and WAV-file output no longer fits the output layer. The shared base now describes the stream with a plain PCM format (sample rate, channels, bits per sample, with the frame size derived) and reports results as status values rather than integer codes, so this backend has to follow. It must still write a correct WAV header and report its timing correctly. When its clock stops, it should say so, so the heard position is not pushed forward past the point where it stopped. Null output serves for testing and headless runs.

Today openDevice takes a WaveFormat and returns kOutputOk or kOutputError. The clock rate comes from samplesPerSecond, and the WAV header copies avgBytesPerSecond and blockAlign straight from that struct. The base QueuedOutput now passes a PcmFormat that has only sampleRate, channels, bitsPerSample and a bytesPerSampleFrame() helper, and it expects a Status back. So I switch format_ to PcmFormat and compute framesPerSecond_ from sampleRate. A failed fopen returns Status::DeviceFailed and every other path returns Status::Ok. In the base, DeviceFailed can make open() treat the device as away if waitsForDevice() is true. I still need to check what this backend answers there, so that a bad WAV path fails at once instead of waiting.

The header needs two values the format no longer carries. The block align is the frame size, bytesPerSampleFrame(), and the byte rate is sampleRate times that. I derive both here rather than add them back to the format, because stored copies could disagree with channels and bits. The base used to reject formats whose blockAlign differed from 2 × channels, and that check is gone. Deriving the values is what keeps the header consistent. The byte count in the write path uses the same helper. The base caps sampleRate at 768000 and bits at 16, so the byte rate fits comfortably in the 32-bit field.

The tick also changes. In the branch where the clock halts, the code records anchorFrame_, clears running_, and sleeps until woken. Today that tick reports only the played frame. I add t.stopped = true so the base knows the position is frozen. The base now runs the heard position on by the clock between reports, up to a limit, so it probably relies on this flag to stop doing that. Without it, a paused null or WAV device would seem to keep playing for a short while. I should confirm the base reads the flag as I expect.

Tests should check a 16-bit stereo 44100 Hz stream: the header must hold 44100, a byte rate of 176400, a block align of 4 and 16 bits, and the data size must match the frames written. Opening an unwritable path must return DeviceFailed. After a pause, the heard position must stay at the stop point.